When a watched reading crosses its alarm, the tray face looks exactly the same as always: white digits on the usual dark plate. Nothing in the panel signals that something is wrong. The plate should turn red while the alarm is on. That includes the empty face that shows only an ellipsis. The red must still read against both light and dark panels, and it must appear at every size the icon draws.

Today `TitleRenderer::render` always fills the plate with `plateColor()`, a nearly opaque dark grey. `icon` hands the values and image to `FaceIconEngine`, which renders and caches faces per size and ratio, with no notion of alarm. I'll thread an alarm flag through `render` and `icon` with a false default so existing callers keep today's face. `plateColor` and `drawPlate` will take the flag and use a deep red, dark enough that white digits still stand out. Both plate paths need it, the values face and the ellipsis face. The face drawn from the image alone has no plate and stays as is.

`FaceIconEngine` must store the flag, pass it to `render` and carry it through `clone`. Otherwise the icon loses the alarm at other sizes. The SNI adaptor will pass `m_item.alarm()` when it draws, and it will include the flag in `iconContent` so that an alarm change counts as a new icon. In label-host mode there is no plate, so it prefixes a warning mark instead.

The test should cover both the values face and the empty face. It should check that the plate pixel is red and opaque when the alarm is on and dark when it is off. It should check that contrast holds over light and dark backgrounds, and that `icon(..., true)` gives the same image as `render`.